The replay server helper (nginx with RTMP) is installed once and never brought up to date afterwards. When the helper host publishes a newer version, the installed program stays at its old version until something reinstalls it by hand. At each launch, the app should check its helper programs once, with the replay server among them. A newer version on the helper host should replace the installed program, and the server should be ready again afterwards. If nothing changed, a check should leave the program alone. This needs a test against a local host serving a versions file.

Today the replay server test fixture, LocalServer, builds an HXExtrasManager with its defaults, extras folder and temp folder. It then hands that manager to HXNginXUtils. The existing test only shows that setupAndUpdate installs the start/stop program and that binaryExists then turns true. Nothing yet covers the manager's version check reaching a registered helper. The app delegate is about to start registering HXNginXUtils::sharedManager() as a helper and calling versionCheck() once per launch, gated by checkHelperProgramsAtLaunch. That path needs a test that runs end to end against a real versions file.

To drive it locally, I make LocalServer take an optional helper host. When one is given, it sets extrasOptions.host to it and limits allowedSchemes to plain "http". That way a StaticWebServer on loopback can stand in for the real host. When the string is empty, the options stay as they are, so the existing tests keep the same setup. I prefer this to stubbing the download inside the manager. It exercises the actual fetch of the versions file and the archive path. The constructor becomes explicit, since it now takes one argument.

In the test I write the JSON to HXExtrasManager::kVersionsPath in a temp dir. It lists nginx-portable at 1.2.3 with a path under Extras/OSX, and I create that directory. I serve the dir and build LocalServer with web.url(""). First setupAndUpdate(std::nullopt) simulates an earlier launch's install. That should leave binaryExists true and version() at "0.0.0". Then I register the server and run versionCheck with a completion that flips an atomic. I wait with eventually, because the check runs in the background.

The assertions pin down several things. The manager records 1.2.3 for HXNginXUtils::kExecutable, and the server itself reports 1.2.3. The binary still exists and the server is ready(). The ready notification has fired exactly twice: once for the first install and once after the update. A second versionCheck then has to leave things alone. The version stays 1.2.3 and the binary remains. That guards against reinstalling on every launch. The test skips when nginx with the RTMP module isn't available, like its neighbours. It also asserts that web.ready() is true before going on, so a server that fails to start doesn't turn into a confusing timeout.

I'm not sure the served path actually needs a real zip for nginx-portable. Whether the update succeeds without one depends on how HXNginXUtils installs. I'll have to look at that before trusting the expected counts. The include for StaticWebServer goes at the top of the file.